Damaged or cut-off WAV files are not handled reliably. A corrupted MS ADPCM header can drive the decoder's arithmetic past its limits. A file can also come out "described" while its stated sample count disagrees with what decoding actually returns. Whatever the bytes, the reader should either describe the file consistently, with its data inside the file, or say why it cannot.

In DecodeMSADPCM the prediction, sample and step-size math runs in int32. Each nibble updates delta as max((kMSAdaptation[code] * delta) >> 8, 16), which has no upper bound. On damaged data the step keeps growing and the products overflow. I'll widen c1, c2, delta, s1 and s2 to int64, clamp each sample to the int16 range with std::clamp, and cap delta at 1 << 24. Simply clamping in int32 would still risk overflow in the predictor and code × delta products; with int64 and that cap, they fit. A SamplesPerBlock below 2 is another inconsistency, since that is probably less than a block header yields. Both SampleCount and the decoder's early return should reject it, so the two agree.

The test writes many variants of an MS ADPCM file and an 8-bit PCM file. Some are truncated every 41 bytes; others have four random bytes overwritten in the first 100, using a fixed mt19937 seed of 77. For each variant it checks that Described() is true exactly when Problem is empty, and for each described variant that DataStart + DataSize fits in the file and ReadSamples() returns SampleCount × Channels values. The reader's bounds checks probably need a look too. Separately, an MP3 test indexes Warnings()[0] even when the list may be empty; comparing the whole vector avoids that.